The ledger routines the S0101 bank-book form calls (reading a bank's month, finding and moving between records, writing and deleting entries, reading or recalculating a balance, and the change bookkeeping around writes) all work against one implicit, process-wide database connection. The form can't say which book it means, and tests can't point the routines at a database of their own choosing. The routines should act on whichever book the caller hands them. The form should pass its own book everywhere it touches the ledger, and its behaviour should otherwise stay the same.

Today form_S0101 reaches the ledger through free functions that take only business arguments: storedZan(code), findRecord(n), moveTarget(move, n), writeEntry(e), deleteRecords(from, to), Recalc_BankZan(bank), readBankMonth(bank, month), and the beginChange/codesBetween/finishChange trio that wraps writes and deletes. Inside, they rely on a shared connection. readBankMonth, for example, checks db::isOpen() and builds its QSqlQuery on db::connection(). findRecord uses db::scalar and the Open_Rs helpers without saying which database. So the only "book" the form can work with is whatever the global happens to be.

The cause is that hidden global. The fix is to make the book an explicit parameter. The ledger functions take a db::Book& first and use book.isOpen(), book.connection() and book.scalar() where they used the free db calls. The lower helpers they call need the book too: Open_Rs, Open_S01ByCd, Get_Min, Get_Max, and recalcBanks passing it on to Recalc_BankZan. The form already has a book() accessor, so every call site here just gains book() as its first argument. That includes the proposed-number helper m_proposed, whose propose and keepNew calls in Clear_Entry, showBookAgain and after an import now take book() as well.

I could instead make the global switchable, setting the current book before each form acts. That keeps the signatures but leaves every function's dependency invisible. It also makes two open books, or a test running beside a form, depend on ordering. Passing the book makes the dependency part of each call, and the compiler finds every caller I miss. That matters because the same functions are called from several places: input, deleteByNumber, recalculate, Fill_Grid, Show_Record, moveRecord and the statement import.

A few spots need care. In Show_Record, the balance is only read when the record's bank is numeric, and it falls back to std::nullopt otherwise. That conditional has to stay as it is, with only book() threaded into the storedZan branch. In deleteByNumber, codesBetween is evaluated as part of building the beginChange argument, so both calls need the same book, or the change would record codes from one database and delete in another. moveTarget's Previous and Next branches never touch the database, but they take the book anyway so the signature is uniform. For First and Last, the book decides which database's minimum or maximum is used. Whether it should also know the book needs a look.

Beyond this form, the ledger header and its implementation change signatures and include core/db/Book.h. The implementation probably drops core/db/Database.h once nothing there calls the free db functions. Any other form or tool calling these functions has to be updated too. I'll let the build list them rather than guess.

Tests should pin down that the ledger works against the book it is given. The existing bank-book tests get the same mechanical change: writeEntry(book(), …), deleteRecords(book(), …), readBankMonth(book(), …), findRecord(book(), …). Their expectations must stay identical. That includes balances after inserts, replacements and bank moves, empty-journal versus not-found lookups, month ranges that list nothing, and orphan rows counting as expenses. That shows threading the book changed nothing else.